When the chosen output folder exists but cannot be written to, Convert should refuse to start. It should show a warning that names the folder and gives the system's reason, and it should convert nothing. Today only a missing folder is reported this way. An unwritable one needs the same early, clear refusal so the user can pick another folder.

The test for a command that cannot start already covers an output folder that does not exist. In that case the third message says "The output folder does not exist, please select another output folder." and no folder is created. I want the same refusal for a folder that exists but cannot be written. The message should name the folder in quotes and give the reason from strerror, so the user learns why and not just that it failed. The convert check probably needs an attempt to write into the folder, with errno captured, and that still needs a look in the form's code.

The test has to be reliable even when tests run as root, because a chmod'd temp folder does not stop root from writing. So I use /sys, which even the superuser cannot write to, and expect EACCES. The test checks that a fourth message appears with exactly that text, including strerror(EACCES), and that column 4 of the row still shows "-", meaning nothing was converted.